An UPDATE that changes many rows inside a transaction takes a separate lock for every row, which is slow. It should instead be able to lock a whole run of records at once. Other users must still be refused those records until the transaction commits or rolls back, and records that other users hold must be respected.

Today TDataTable::LockRecord takes one lock byte per record through data_->LockRecordByte, with retries and waits. UnlockAllRecords releases each byte one at a time. So a transaction touching thousands of rows makes thousands of kernel locks. I want LockRecordSpan(first, last) to lock the bytes of a record range with one call to data_->LockRecordBytes. It is allowed only inside a transaction that holds transactionLock_, and never when ReadOnly or Exclusive. It makes one attempt with no waiting, and refuses when any byte is held, including by a record lock we already hold. I record spanFirst_ and spanLast_ so that LockRecord and UnlockRecord skip the byte call for records in the span.

When the span is released, at ReleaseTransactionLock and on an intermediate Commit, I unlock the range. Records still in locked_ then need their own byte again. If re-locking one fails, I drop it and raise kErrCannotUnlock. I also unlock from the highest record down, since those bytes are the lowest. A test should pin down four things: refusal over another user's lock, others blocked inside the span, the span ending at commit and at rollback, and a record kept across the commit.